The bench generator tool can write maps, rule files and line-end files, but not DragonSpeak scripts. So nobody can reproduce by hand the script and the renumbering rules that the DragonSpeak benchmark uses. Two modes are wanted: one writes a script of a given byte size, and one writes the matching rules settings file. With them, the "--dragonspeak" rewrite can be profiled or debugged outside the bench harness.

Right now the generator's main picks a mode from the first argument and its argument count: map, rules, full-rules and line-ends. Anything else prints usage and returns 2. The bench side now has WriteBenchScript(fileName, size) and MakeScriptRuleLists(), and BenchmarkDragonSpeak writes its own files with those two helpers. So the simplest route is to expose the same two calls here rather than copy any of the generation logic. The "script FILE BYTES" mode needs argc == 4 and parses the size with std::stoull, the same way line-ends does. I pass no seed, so the default seed of 1 applies and the output is deterministic, the same script the bench writes. The "script-rules FILE" mode needs argc == 3 and hands the rule lists to WriteSettingsFile, as the other rule modes presumably do.

The usage text also has to change. I add two lines, and the printf call needs six argv[0] arguments to match six %s conversions. A mismatch there would read garbage, so I'll count them carefully. A bad number already surfaces through the existing catch block. To test, I'd generate a script of a chosen size and check that it starts with the DSPK header and comes out near that size. I'd also check that the script-rules file loads back as settings.